The wizard shows sensors only by serial number. Installers who have named sensors through the CLI on this PC cannot see those names in the sensor grid, the on-site measurement title or the acceptance result. They also cannot name a sensor from the wizard. The wizard should show the names this PC keeps for the chosen hub's sensors and let the operator edit them. If the names file is broken or cannot be written, the operator should be told.

Right now the wizard context, TKontekstKreatora, holds the chosen hub in hub_ and this visit's record in wizyta_, and it knows nothing about sensor names. The pages only show serials. I want two entry points on the context so that every page goes through one place. NazwyCzujnikow reads the chosen hub's names anew on every call, because the CLI may have renamed a sensor while the wizard is open, so caching them is wrong. NazwijCzujnik stores a name, and an empty text removes it. It returns false and tells the operator why when the name could not be kept, and it also reports when a corrupt file was set aside.

The risk is noise. The grid, the measurement page and the acceptance result all call NazwyCzujnikow. An unreadable file would then pop an error on every refresh. So I keep an optional hub serial, nazwyZBledem_, and report the error only when the failing hub differs from the one last reported. On failure the read returns an empty map, and the pages fall back to bare serials. The grid page calls the rename and then reloads the names, so a rejected edit reverts to the last kept name.

Tests should check that a second read of the same broken file stays silent, that a different hub is reported again, and that an empty text deletes the name.